When a wait message such as "Aguardando ... N s" is updated in place at the bottom of the history box, the operator should stay where they paged to. If they scrolled to the top, the countdown must not yank the view back down. If they are at the end, the view should keep following new text, including when the in-progress line is discarded.

The in-progress line from a wait gets rewritten each tick through pHistoricoEmCurso on the Historico object, and it is dropped through pDescartarEmCurso. Probably each rewrite edits the last block and then forces the scrollbar to its maximum, or lets a cursor move at the document end drag the view there. Either way it overrides the operator's Ctrl+Home. The fix I want is to note whether the vertical scrollbar sits at its maximum before the edit. After the edit, I restore the old value if it did not, and pin to the new maximum if it did. Always scrolling to the end is what breaks paging, and never scrolling would stop the view from following output at the tail, so the state before the edit has to decide. I also need to check how the edit moves the cursor, so that the text cursor does not pull the viewport along by its own path. Discarding the in-progress line and appending "FIM DAS ATUALIZAÇÕES" should follow the same rule.

The existing HistoricoLongo test already pages with the keyboard, so I can extend it. At the end, one update should leave the value at maximum. After Ctrl+Home, a second update should leave it at 0 while the text still ends with the new countdown. After Ctrl+End and a discard, the view should be at maximum with the closing text last.